Several sources, including the editor startup test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break at the wrong point, and one function ends with a stray blank line before its closing brace. A formatting check or reformat-on-save therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same tooltips, strings, regular expressions and test assertions as today.

In the editor startup test, the loop over the toolbar buttons and the QCOMPARE of their hint strings are wrapped by hand. The loop header packs four buttons onto its first line and carries three onto the next. The QStringList literal of expected tooltips is aligned after the opening of the compare call. The QRegularExpression for the clock sample puts QStringLiteral( on a continuation line below the declaration and indents the regex fragments beneath it. None of this matches what the formatter emits. The formatter fills the loop's first line up to ToolButton5. It breaks after QCOMPARE(hints, and places the list on its own indented line. It hoists QStringLiteral( onto the declaration line so the two string fragments sit at a plain continuation indent.

I am reflowing rather than hand-tuning because the goal is a tree the formatter leaves untouched. The same sweep has to cover the companion sources. That means the toolButton and menuItem calls in the panel and menu setup, the box1WidthAfterLoad call and the dialogs message call in Mode1Click, the TAlignCntrlBox constructor initializer, the chooseColor declaration, and the FileOption bit-or chains in the constructor. It also means dropping the trailing blank line at the end of SETDEFAULTS.

The main edge case is content drift. Every string literal must stay byte-identical. The regex pieces still concatenate to the same pattern, with its double space before "Time" and its anchors intact. The order of tooltips and buttons does not change. The existing tests are the check: menusAndToolBar_carryTheirCaptionsAndHints and formShow_writesClockSampleAndMarksConfigChanged should pass unmodified in meaning, and running the formatter again afterwards should produce no further edits.